Two configuration routines are hard to read and hard to test, and they need tidying. The single-file STAT handler splits its code list with hand-managed index arithmetic inside the same loop that validates and stores codes. The graphic-window setup mixes three jobs in one body: computing the default window, parsing GRAPHIC_TIME, and clamping the requested hours to the report window. I want the splitting, the defaulting and the clamping each readable and testable on their own. The behaviour must stay exactly the same, including the error messages, the capacity limits and how malformed or out-of-range input is treated.

In Stat, the text after the first blank is walked with an index `at` that runs while `at <= codes.size()`. Each pass finds the next '+' or the end of the text, copies that slice without its blanks into `code`, and moves `at` past the plus. The same loop body then strips a leading '!', looks the code up with ReportNumber, logs "Wrong parameter in single file stat" and continues on failure, calls ConfigError and breaks once entry.codes reaches kSingleFileCodeCapacity, and otherwise pushes the signed number. The `<=` bound is easy to misread, but it is what turns an empty list, or a trailing '+', into a final empty code that ends in the error log. Any rewrite has to keep that.

I plan to move the splitting into a small helper that returns a vector of strings. It starts with one empty element, begins a new element at each '+', and appends every character that is not a blank. This gives the same pieces as the index loop: "a+b" gives two codes, "" gives one empty code, and "a+" gives "a" followed by an empty code. The loop in Stat then only validates and stores. I loop over copies of the strings because the '!' is erased in place. I replace the `continue` with an if / else-if / else chain so the three outcomes read side by side. The break on capacity and the order of the checks stay as they are.

SetGraphicWindow computes `span` from the two days-back values, sets the default start and end, returns if GRAPHIC_TIME is empty, parses the text, and then clamps into local copies through four branches: same day, one night that wraps past midnight, one day that does not wrap, and longer spans, where only the end is capped. I split this into a function that writes the default window from a span it is given, and a function that clamps a start and end against a TimeWindow and span. The clamp takes the values by reference and can be called directly on the parsed optionals, so the `gs` and `ge` copies go away. I pass `span` in rather than recomputing it in each helper, so it is computed in one place. The clamp takes the TimeWindow instead of the whole Settings so a test can drive it without building a full configuration.

I keep the comparisons exactly as written. The same-day branch uses `<` and `>` against startTime and endTime. The wrap case uses `>=` and StrictlyBetween, so the window ends themselves are never moved. The third branch is reached only when span is 1 and the window does not wrap. These bounds are the behaviour, so I do not touch them.

Other callers probably need nothing, since Stat and SetGraphicWindow keep their signatures. The new helpers are file-local. I should still check whether anything else in the project computes the same default window and could use the new function, but I won't change any such code here.

Tests should pin the splitting: blanks inside codes are dropped, "" and a trailing '+' each give an empty code, and '!' survives into the code so Stat can negate it. For the clamp I want one case per branch, with values just outside and exactly on each bound, including a wrapping night where a value equal to endTime or startTime is left alone. For the default window I want span 0, a wrapping one-night span, and a longer span that starts the graphic at endTime.